When a new game log is started and encoding the board map throws an ordinary exception, the log file is removed, but the raw exception escapes the constructor. Callers expecting a log failure then miss it. Any failure to make the log should surface as a log error that names the file.

Today the Logger constructor writes the VER and INIT lines inside a try block. A catch-all closes the writer, removes the half-made file and rethrows whatever arrived. A LogError from WriteLine passes through correctly. But MapConverter::ToString can throw a plain std::exception, probably from its compressor or cipher, and that exception leaves the constructor unchanged. Callers that handle LogError would then miss it or treat it as a different kind of fault, even though from their side it is just a log that could not be made.

I'll move the cleanup into a local lambda so both handlers share it. LogError is still rethrown as is. A std::exception is turned into a call to Fail, with the path and the exception's what() text, which presumably throws LogError. I'm catching std::exception instead of keeping the catch-all because I can't get a message out of an unknown type. The cost is that anything not derived from std::exception now escapes without the file being removed. I should check that Fail really throws, and add a test that a failing map encoding produces a LogError and leaves no file behind.